Persian users can't type Persian on the drawn on-screen keyboard, and we have no check that Persian typed on a desktop Persian layout arrives intact in a field. A right-to-left window needs a Persian layout, opened first for its fields, that has the whole alphabet and a key for the zero-width non-joiner. It also needs a switch key that goes to English and back. Names like «محمد‌رضا کریمی» should come out right whether they are typed on a physical keyboard or clicked on the drawn keys.

The window test file already covers clicking a field and typing into it, along with the keyboard appearing. It does not cover Persian text from either source. With the SDL backend, desktop typing arrives as text input events. A desktop layout can deliver a whole word in one event, and the zero-width non-joiner U+200C can sit inside the word. The field has to take each event's UTF-8 as it comes and not split or drop anything. The drawn keyboard is a separate path. The mouse clicks a key frame and the window routes it to the keyboard. That only works if the Persian layout's key frames sit where the click lands and the hit-testing resolves them.

I want a window-level test on top of the keyboard-level ones, because the keyboard tests use a test driver's tapKey and never touch SDL mouse routing. I'll set the window to RightToLeft and add a right-aligned rounded field. I'll click into the field and push "محمد\u200Cرضا" and then " " as two text events. Then I'll assert the text. Next I'll assert that Keyboard::Current().layout() is Persian. I'll click each key for کریمی by finding it in keys() by name and pressing the mouse at the middle of its frame. I'll pump events and run the run loop after each click so the insertion settles. A missing key should fail loudly with ADD_FAILURE rather than silently do nothing.

Last, I'll click "layout" and then "k" to pin the switch to English within the same field. The Latin letter must append after the Persian text, so the result is "محمد\u200Cرضا کریمیk". That shows the switch key works through the mouse path too. I'll take a screenshot named window-keyboard-persian before the switch to capture the drawn Persian keys.